Program code outside the toolkit reaches into raw Qt widgets: a form sets focus on a button through its widget, and the slideshow raises its labels over the picture the same way. The toolkit's controls and containers should keep Qt hidden. Controls themselves should offer what callers need, namely drawing over earlier controls and taking keyboard focus, so that forms no longer depend on Qt. Unused accessors that expose widget state should go.

Right now Control has a public widget() accessor, and Container, Window and Frame make host() public. Callers use these to do Qt things directly. Form1::show calls setFocus on Command1's widget, and FrmMain raises each label's widget so it draws over imgPictures. The headers pull in QWidget and declare toQFont publicly because of that exposure. I am adding bringToFront and takeKeyboardFocus on Control as thin calls to raise and setFocus, then moving those two callers onto them. After that, widget() can go. Frame::host moves out of line as a private override; Container grants access to Control and to a widgetOf friend, so internal code can still reach the host widget without exposing it to apps. Label::shownText and Window::hasKeyboardFocus are probably test-only helpers, so whoever used them needs a look. While I'm in this file, I'm also making the float division in Image::setPicture explicit.

Tests should check that a label brought to front stacks above an image created earlier, and that a control has focus after takeKeyboardFocus once its window is shown.